The spreadsheet import tests have two separate functions, sheetWithOnlyTheHeader and missingColumnIsNoErrorWhenEveryRowIsSkipped, that check the same thing. In both, a goods import writes nothing, reports its progress steps, and leaves the catalogue as it was. The two bodies are near copies, differing only in the starting catalogue, the workbook and the expected steps. The wanted outcome is one data-driven check that covers both situations. Adding another nothing-to-write case should then take one more row, not another copied function. The check should also confirm which codes are left in the catalogue, not just how many rows.

Today sheetWithOnlyTheHeader opens a fresh TestDatabase and imports 仅表头.xls with goodsImport(). It expects the steps "begin 0", "end" and a zero row count in sp. missingColumnIsNoErrorWhenEveryRowIsSkipped first inserts the code 1001 into sp and imports 缺列.xls. It expects "begin 1", "end" and a count of 1. Everything else is the same: connecting, the WorkbookConnection, RecordedProgress and the importWorkbook call. The behaviour under test is the same too. An import that has nothing to write ends cleanly and does not touch the catalogue.

Qt Test's _data mechanism fits this well, and the suite already uses it in failuresKeepTheRowsBefore_data. I'll add one function, importsThatWriteNothingEndWell, with three columns. The first is the code stored before the import, as a QString that is empty when nothing is stored. Then come the workbook file name and the expected progress steps as a QStringList. The data function gets one row for each of the current cases. I'll keep the comment about 份数 on the row it explains, so the reason a missing column is acceptable stays with that row. Both old slots come out of the private Q_SLOTS declarations and the new pair goes in.

For the assertion, a count only proves that nothing was added. When 1001 is stored beforehand, a count of 1 would still pass if the import replaced it with a different code. So I'll compare rowsOf(*cnn, "sp", QStringList{"药品编号"}) with the expected list instead: empty when no code was stored, or a list holding just the stored code. rowsOf appears to return one string per row, but I still need to check how it formats a single-column row so the comparison fits. I also need to confirm it reads through the connection rather than needing the raw db.

There is one edge case in the setup. The insert only runs when the stored code is not empty, and it goes through db.exec before connecting, just as the old test did. Building the statement with arg() is fine here because the values come from the test's own data. A stored code with a quote in it would break the statement, but no row uses one.

The test should still pin down the exact progress steps for each row: "begin 0" for the header-only sheet, "begin 1" when one row is skipped, then "end" in both. It should pin down the exact catalogue contents afterwards. The row names keep the old test names readable in failure output. Nothing outside this file should need to change, since the workbooks and helpers already exist.